The word list and corpus comparison windows each carry their own table model and repeat the same table-view setup. Their column headers are not clickable, so users cannot sort a frequency list by count, percentage or word from the grid. Both grids should use one shared frequency grid, and words should sort in the current language's collation.

Today the word list form builds a bare QTableView and configures it line by line. It attaches a TWordListModel it owns over list_.Rows, sets SelectRows with ExtendedSelection, turns off editing, hides the vertical header and makes the horizontal header unclickable. The corpus comparison form does almost the same with TCorpusCompModel and cell selection. I want a single TFrequencyGrid that takes an object name, a row table, the codec and a selection mode, and that owns its model. Each form then only describes its columns. For the word list that is a free function WordListTable, declared in the header, that returns Count, Pct and Word columns over the rows. Word comes last, is left-aligned and is flagged true (probably as the text column). It compares with LanguageState::CompareStr so that ordering follows the language.

This lets me drop model_, the forward declaration of QTableView and the model include, and bring in LanguageState. The rows vector and the language must outlive the table, because the columns hold references to them. FillFromList has to call BeginReset and EndReset on FreqGrid->Model() around the moves. A test should check each column's header text and ordering, that Word ordering follows the language's collation, and that refilling resets the grid.